Cloning a polygon, Bézier/polyline or line item always produces the plain base class, so any build-specific or test-specific subclass is lost on copy. The tool that draws these shapes has the same problem when it creates them. Copies and newly drawn shapes should come out as the same concrete kind the host application uses, so that extra per-shape data and behaviour survive a copy. The shape code should also stop being wrapped in the project's compile-time namespace macros.

Today `GraphicsPolygonItem::clone`, `GraphicsBezier::clone` and `GraphicsLineItem::clone` each call `new` on their own class. `PolygonTool`'s `createShape` does the same with a switch on the draw key. That ties both copying and drawing to the base classes. Meanwhile the serializer is dropping its `DRAWING_ZAF`/`DRAWING_TOUCH` fields from `Shape`, and the tests now build `ToolPolygon`, `ToolBezier` and `ToolLine` and reach the extra fields through `fieldsOf`. A clone of one of those must stay a Tool* object, or its extra fields vanish. So creation has to go through something the application supplies. I will route all three `clone()` methods through `factory()`, calling `polygon()`, `bezier(m_isBezier)` and `line()`. The tool will take the factory from `scene->shapeFactory()`. I am not giving each subclass its own clone override, because that would spread the knowledge of the extra fields across every subclass.

The clone bodies otherwise stay the same: `copyPolygonTo` and then `normalizeGeometry`. The factory only decides the concrete type. I still need to check that `factory()` is always reachable from an item, including one not yet added to a scene, and probably fall back to a default factory in that case. The `DRAWING_BEGIN_NAMESPACE`/`DRAWING_END_NAMESPACE` wrappers come out of this file along with the others, so the headers need the same treatment. A test should clone each of polygon, bezier with both `m_isBezier` values, and line. It should check that the copy has the factory's subclass, the same points, and its custom fields intact.